The single-board window runs a write its own way. It checks the file, opens the port, calls the write, then closes the port itself, and it stops a write by abandoning the link directly. The gang writer and the test benches each do their own version of the same steps. These copies can drift apart: what is refused before the port opens, when the result message appears relative to the port closing, and how closing the window stops a write. The window should run a write exactly as every other caller does, and closing the window mid-write should cancel it cleanly.

Today `Command1_Click` does everything by hand. It refuses a file that is not a regular file with `CheckProgramFileKind`, opens `port_`, disables both buttons, sets `writing_`, calls `WriteTarget` with a `WriteRequest` built from the link, file system and window, and catches anything thrown. Afterwards it closes the port and re-enables the buttons. `closeEvent` stops a running write with `link_.Abandon()`. The gang writer has its own copy of this sequence: its own cancel logic that posts the abandon across threads, its own "stopped at" texts, and its own timing. The benches repeat it again. That is several implementations of one procedure.

I want the window to build a `BoardRun` over `port_` and `link_`, instead of patching its own copy. The run gets the program path and the loader path from `fileSystem_->LoaderPath()`, plus default `WriteOptions`. The window is hooked in for progress and for the result. The run refuses a bad file before it opens the port, shows its one message before it closes the port, and closes the port itself, so `port_.Close()` goes away here.

The buttons must only be disabled and `writing_` set once the port is actually open, so that work goes into an `OnPortOpened` callback. If the file is refused or the port fails to open, the run has already shown its message and the window never changed, so the click simply returns. The exception is a throw: then the window is restored anyway, because the throw may have come after the port opened. To cancel, I keep a `run_` pointer. It is set before `Run()` and cleared after, so whenever `writing_` is true, `closeEvent` can call `run_->Cancel()` in place of abandoning the link. The catch blocks keep their two messages.

Other callers have to move to the same run: the gang board thread, the bench writer and the timing tool. The gang's step-name table probably belongs next to the trace names, so one table covers both. Tests should pin down that table. They should also check three things: a refused file leaves both buttons enabled and no port open; a completed write re-enables the buttons with the port closed; and closing during a write cancels it and unwinds without touching a dead window.